The encode flow writes whatever options are stored and starts the encoder without looking at the clip. It does not warn when the clip does not fit those options. It silently overwrites an existing stream.dat. Two windows opened from the same folder can clobber each other's config.txt. Encoding should check the clip first, ask before replacing stream.dat, and keep config.txt from being overwritten while an encoder is running on it.

Right now writeEncoderConfig takes a QSettings and pulls width, height, nframes and quality_param out of it as variants with defaults. It builds the stream path inline as the output folder plus "/stream.dat". For the main window to check a clip against the options and to ask about an existing stream, those same options and that same path have to be reachable from outside the config writer. So the header takes an EncoderOptions, which is probably read from settings elsewhere, instead of QSettings. It also exposes encoderStreamPath so the replace prompt and the file_dat line cannot drift apart. I am keeping the path formed from the folder exactly as picked, so a trailing separator still gives a doubled one.

A lock path sits beside config.txt so a second window refuses to write it while an encoder runs. With options now held as integers, the old test row with an empty frame count no longer applies. The tests should build EncoderOptions directly. They should pin down the defaults of 1920, 1080, 32 and 22, explicit values, paths with spaces and Cyrillic paths, and the trailing-separator case.